Running clang-format over the MainWindow tests reflows two hand-aligned tables: the per-pane tuple array in ExpectPanesEnabledFor and the list of controls expected to be enabled after MAINSWITCH(true). The reflowed versions are harder to scan row by row. The formatter should leave these two tables exactly as they are written today.

ExpectPanesEnabledFor builds an array of tuples, one per pane. Each tuple holds the choice value, the file line edit, the browse button, the rich text box, the expand button and the isFile flag, and each entry is laid out so that one pane's widgets read together. The test SwitchLeavesOnlyConvertAndExitDuringARun likewise lists the switchedOn widgets in deliberately aligned columns. clang-format's brace-initializer packing would reflow both to fill the column limit, so entries split at arbitrary points. That makes it hard to check which widgets belong to which pane, or which controls are in the expected-enabled set.

I could loosen the style settings, but that would affect every file. Reordering the initializers or adding trailing commas to push one element per line would change how the tables read. Wrapping just these two initializers in clang-format off/on comments is the narrowest fix. The off and on markers must sit around the declarations only, so the loops that follow are still formatted. Behaviour does not change. The check is that the tests still compile and pass, and that running the formatter leaves these blocks untouched.